The large-view window in the gallery browser is only checked for being open. Its layout is not checked: the window's size and where its two pictures sit. Both pictures should be at their designed places, with the small one beside the large one, so that a broken layout gets caught.

Right now the test clicks a cell and triggers entry 3. After that it only asserts that frmLargeView is visible and that the entry is checked. A window that opens with its pictures collapsed, overlapping or sized wrongly would still pass. I want to pin the designed geometry: the window at 313 by 353, Image1 at (8, 8) sized 220 by 340, and Image2 at (232, 8) sized 76 by 120. That puts the small picture just to the right of the large one.

The visibility check has to become an ASSERT. It returns the window pointer, and I then dereference that pointer to find the ImageBox children, so a null pointer must stop the test early. I compare a single tuple of sizes and rects rather than three separate expectations. That way one failure message shows the whole layout at once. The existing close-browser check afterwards stays as it is.